The control ids of the preferences dialog live as bare numbers in its header. They are duplicated by hand from the dialog template, and other dialogs do the same. The ids should come from one shared definition so code and resources cannot drift apart.

Right now PrefsDialogControl gives each of the seven switches a literal value, kPrefsLastFolder = 3 through kPrefsAbortOnOverflow = 9. Those numbers have to match the ids in the "PREFS" template, and nothing enforces that. The export dialog's child template, the tracking window's history field and the naming pane (including its template id 25052 and its plus-sign items) all repeat the same pattern. So one renumbered control in a resource script breaks the code silently. I'll include a shared resources/dialog_ids.h and bind each enumerator to an IDC_ macro. The resource compiler can read that header too. I'm keeping the enum and its names rather than switching callers to the macros directly, so no call site has to change.

The new header must define every IDC_PREFS_* value, and probably should keep the current numbers, 3 through 9. The .rc template then has to include it and use the same names. A worthwhile check is a build-time assertion, or a test, that each kPrefs value matches the control in the compiled template. A compile failure if a macro is missing would also help.